Listing a large conference one message at a time is slow. Every 256 messages the server goes back to the database for another batch, so a listing of tens of thousands of messages costs hundreds of round trips. Asking for each listed message's number also checks the base for changes every time. Full-text search callers must ask for each hit's message number one call at a time. Long listings should take few queries while a short look-up stays cheap. Text search should be able to return each hit's number together with its header, in the same order as the hits.

Today vbMessageSearch keeps a SearchCursor holding rows fetched by findMessages, always kReadAhead of them, which is 256. The cursor also records where its coverage starts, the change stamp, and whether the fetch came back short (complete). Sequential calls walk the cached rows. When they run out and the fetch was not complete, another 256 are fetched starting at the requested id. For a conference of many thousands of messages this means a query every 256 calls. Simply raising the constant would make every short look-up, such as a single search or the first page of a listing, pull far more than it needs.

So I want the batch size to grow only when a listing really continues. I will give the cursor a limit field holding the size of its last fetch. I also want a clear test of "going on". The cursor must match the same conference, fields, key and stamp (I will pull that test out into a `same` flag so it can be reused). It must not be complete, it must have rows, and startId must be beyond the id of its last row. In that case the next fetch takes twice the previous limit, capped at kReadAheadMost, which is 16384. In every other case it goes back to kReadAhead. A change to the base alters the stamp, which breaks `same`, so that falls back to 256 too, as does a restart at an earlier id. The complete flag must then compare against the limit actually used and not the constant. Otherwise a 512-row fetch that returned 300 would be wrongly treated as not complete. `goingOn` only reads c->limit once `same` has shown that a cursor exists, so a fresh cursor never reads it.

GetMsgNumberFromId has a fast path: if the id asked for is the header just handed out, at rows[next-1], it returns that row's number. That path currently also requires the stamp to equal s->changeCounter(). The row came from the same query as the header the caller just received, so no newer change needs looking for there. Checking the counter for every listed message is probably a cost worth dropping. I will split the branch. The next-1 check needs only a matching conference. The binary search over the rest of the rows keeps the stamp check, because an arbitrary id looked up there may have changed since the fetch.

For TextSearch, the rows it collects already carry each message's number. I will add an optional pointer to a vector of numbers, defaulting to null in the declaration so existing callers are unaffected. When it is given, I clear it at the start, as the hits are, and fill it from the same rows in the same order. This saves a caller a GetMsgNumberFromId per hit, and the header comment says so.

Edge cases to watch: a listing that ends exactly on a limit boundary should not be marked complete, and the next call should find nothing with the doubled fetch. If the doubling reaches the cap, it should stay at kReadAheadMost. A fetch error should still reset the cursor and report WC_DATABASE_ERROR.

Tests should pin down several things. Listing a conference well beyond 256 messages, one call at a time, must yield every message in order with no gaps or repeats across the growing batches. The NOT_FOUND at the end must come out correctly. A fresh search after a long listing must still work, and GetMsgNumberFromId must return the right numbers throughout. For text search, a paged search across two conferences with numbers requested should return the numbers that match the hits one for one.